Choosing a mode in one of the workspace panel's drop-down lists (the object mode, the edit-geometry mode, the track/point mode, and likewise the polygon filter) can take seconds on a large world. During that time the list stays drawn open over the window and nothing shows that the editor is busy. The choice should close the list first. The switch should then run under the usual wait state, with "Please wait!" in the status bar and the wait cursor, and both should clear once the switch is done. This must also hold with styles that briefly flash the chosen entry before closing the list.

Right now `connectWorkspace` ties each combo's `currentTextChanged` straight to its handler, and only skips the call when the text is empty. When the user picks an entry with Enter or a click, the signal fires while the popup is still handling that event. So `cmbObj_Change`, `cmbObjEditGeom_Change` or `cmbTrackPoint_Change` does its whole job, hiding and showing frames, rebuilding welded points and redrawing the views, while the list is still on screen. The handlers also never enter the long-command wait state, so the cursor and status bar give no sign of the work. The same happens to `cmbPolFilter` through `activated`, and to the page switch in `tabWorkspace_Click`, which redraws every view.

I'll fix this in two parts. Each of these handlers gets a `Globals::LongCommand` for its whole body, so the wait starts before any work and ends after the redraw. The user's choice is also put off until the list has really closed. A plain zero-delay post is not enough: a style that answers `SH_Menu_FlashTriggeredItem` keeps the list visible for a short flash after the choice, so a queued call could still land over the open list. I'll add a small shared helper in the platform layer that waits for the combo's view to hide and then runs the action. Both the `onChange` lambda and the polygon-filter connection can use it.

I want to keep `currentTextChanged` rather than move everything to `activated`. Program-made changes have to keep raising the handlers, and with no list open the helper should probably run them at once. The deferred action has to check `currentText()` again: the combo may have been emptied in the meantime, and an empty combo must still raise nothing. The error trap stays around the handler call.

There are a few edge cases to watch. Each choice must give exactly one wait start and one wait end. If one handler ends up calling another through a program-made combo change, the wait must not start twice; I still need to check how `LongCommand` behaves when nested. The page switch now waits as well, so anything that observes the wait has to ignore the page switch and count only the choice's own wait. A combo whose style goes away while a deferred run is pending could misbehave. In the test, the window should own the flashing style so it outlives any case that stops early.

The test should choose entries the way a user does: `showPopup`, set the view's current index to the entry, press Return, then wait (up to 5000 ms with `qWaitFor`) for the wait to end. It should run every case twice, once with the plain style and once with a `QProxyStyle` that turns flashing on. To observe the wait, I'll wrap `windowHooks().setMousePtrToHourGlass` with a scope guard that restores the original hook. At the start of the wait the hook records whether the list is still visible, whether welded points already exist (after resetting `NumWeldedPts` to 0 first), the status panel text and the cursor shape. At the end it records the welded state and `views::FullRedraws()`.

The expectations are: exactly one start and one end; the list closed and no welding done yet when the wait starts; "Please wait!" and `Qt::WaitCursor` during the wait; exactly one full redraw; welded points only for the Polygon and Edit Texture cases; the chosen frame not hidden; and an empty status panel and arrow cursor afterwards. For the track combo, `frmTrack` is made visible first, as it is when a track is selected.